The built-in HTTP server serves one transport stream at every path, and it rejects any output URL with a path. A browser cannot play a raw transport stream, so there is no way to watch the wall in a browser without running an outside server. We want an output URL whose path ends in ".m3u8", such as http://HOST:PORT/hls/index.m3u8, to be served as an HLS playlist with its segments beside it. Its path must be checked so it cannot escape. Sensible encoder defaults should apply, and the operator's own options should still override them.

At the moment checkHttpOutputUrl takes httpPortText(url). If that text has a slash and the part before the slash parses as a port, it refuses the URL and tells the operator to drop the path, because the server hands the same stream to every path. I want to keep that rule for plain HTTP outputs and make one exception. When the URL is an HTTP output and its path ends in ".m3u8", with more than just the ending, it is an HLS output. So I need small helpers: one to split the path off from httpPortText (an empty string when there is no slash), one to get the bare port text, and a predicate for HLS outputs. The OutputSetup code that attaches outputs will use these as well.

The path turns into the names the server answers to, so I will check each component between slashes with HlsWindow::plainName. That should reject "..", empty components from "//", and escaped characters like "%20". I am leaning on plainName rather than writing my own character filter so that the server and the URL check agree on which names are acceptable. A bare "/.m3u8" gives the name ".m3u8". The check has to fail for it, which probably depends on plainName refusing names that begin with a dot; I need to confirm that. The port text still has to parse, and the error message should quote the text that failed.

HLS also needs encoder defaults: a key frame every 2 s, AAC audio, and segment numbers taken from the clock. These go into a formatForOutput helper that puts them in front of the operator's Format so the operator's later options win. Other outputs keep their Format exactly as given. The tests should cover case-insensitive schemes, bracketed IPv6 hosts, each kind of bad path, a non-numeric port, a non-HLS path that is still refused, a URL with no path, a UDP URL, and the order of options in formatForOutput.